When a refinement pass evaluates a constant-wavelength pseudo-Voigt peak with asymmetry, the Gaussian and Lorentzian widths are mixed again at every point and for every Ka2 partner, even though they depend only on the peak's parameters. A pass should do that width work once per peak and return the same profile and derivatives as before.

Right now CALCPVAS calls pv_widths(SIG, GAM) on every call. pv_widths and PvWidths sit in an anonymous namespace in the shapes source, so nothing outside that file can compute the mix once and reuse it. pv_widths keeps a small cache of recent peaks, and its comment says a refinement asks for the same widths at every point. That is a lookup per point, though, and the lookup still costs something. The cleaner fix is to let a caller hold the mixed widths. So in this header I declare PvWidths and pv_widths, move them out of the anonymous namespace, and split CALCPVAS into a thin wrapper around a CALCPVAS_MIXED that takes the precomputed widths plus GAM. GAM is still passed because F uses max(GAM, 0) directly.

The profiles layer then gets a per-peak prepare/at object. It keeps the widths opaque in a double buffer, guarded by a static_assert. It takes the mixed path only for NC or XC kinds with PTYPE 2, and it falls back to calc_profile for everything else. A test should check that at() matches CALCPROF, value and all derivatives, including the DX×100 scaling and deriv[1] = prof. It should also check that a negative GAM and the written-back floors behave the same.